Names such as Messages, AppFolder, install, App, mainwindow, personelwindow and Songwindow live in the global namespace today. Moving them into namespaces for their areas (platform, app, team, songs) breaks this small driver program, which opens the song editor for a named member, and it must build and run as before.

This driver sets the app folder from its first argument and installs a messages object that writes to stderr, so nothing waits for a person. It then builds an App, shows the main window, and on the first event-loop turn opens the data, types the name from its second argument into the personel window, and clicks edit on the first song. Every one of these names is written unqualified, and that only works while the types sit at global scope. Once they move, the file no longer compiles.

I will qualify each use where it occurs: platform:: for Messages, AppFolder and install, app:: for App and mainwindow, team:: for personelwindow, and songs:: for Songwindow. I will not add using-directives, because the point of the move is that a name shows where it comes from. SVmodule stays as it is. The behaviour must not change, so the check is that this program still builds and still opens the editor as it did. The benchmark, fuzz and shutdown code need the same treatment.